Today the tray item is only a placeholder. It shows a fixed "—" title and a menu whose only entry is "Quit Outlayer". The application state, the refresh schedule and the status views are never started, so nothing real reaches the panel. The tray should instead show the app's real title, with its markers and menu, as soon as it appears, and the first title should already be drawn when the item is shown. Development and unrecognized builds also need to be told apart from production at a glance, so their icon should be tinted blue.

Right now main builds the TrayPresence, sets a template icon coloured from the palette's WindowText, hard-codes a TrayTitle of "—", and installs a menu provider with one Quit item that calls shutdown with userQuit. It then connects ColorScheme::darkChanged to re-set the icon and calls tray.start() straight away before exec. Nothing owns the app state or the schedule, and the menu logic sits inline in main. I want an AppDelegate to take over. It gets the shutdown coordinator, the system events, the tray and a set of views (minimalViews for now), and it builds the state, the StatusItemController and the schedule triggers itself.

The ordering matters. If tray.start() ran before the delegate had set a title, the item would register with an empty or stale title and then redraw. So I queue a single-shot timer with zero delay, parented to the delegate. Once the event loop is running it calls delegate.launchApplication() and only then tray.start(). Doing the launch inside the loop, rather than inline before exec, means anything the launch depends on, such as bus replies or queued signals, has a live loop. Parenting the timer to the delegate ties the callback to the delegate's lifetime.

For the icon, trayIcon() checks currentAppVariant(). Anything other than production gets the template tinted with StatusItemController::systemBlue, which matches the blue text colour the controller uses for those variants. The darkChanged connection still calls trayIcon(), so production follows the palette while other builds stay blue. Tests should pin down the controller's title per variant: the text, the marker, the marker colour and the text colour. They should also check that a wake after a missed slot starts exactly one catch-up refresh through the schedule triggers.